When a pass maps the bodies nested in a statement, it copies every mapped list, even when the list comes back unchanged. The copy is then compared node by node to learn that nothing changed. This is wasted work on the common case where no else arm or try needs arranging. It also costs node sharing further on. Inner maps should be able to report "unchanged" without producing a copy.

Today mapNestedBodies calls inner(old) for each body, takes the result as a Body, and gives back s itself when sameNodes finds the same nodes. The else-arm pass calls arrange(body, false) for every list nested in a statement that holds an else clause or a try, so even a list it leaves alone gets built again in full before that comparison drops it. I want the inner map to be allowed to return std::optional<Body>, where nothing means "this body stays as it is". Inside the remade lambda I branch with if constexpr on decltype(mapped). On the optional path, an empty result returns s. A filled result still goes through sameNodes as a guard, since an inner map might hand back equal nodes. The plain-Body path keeps its current behaviour, so existing callers compile unchanged. I prefer this to making every inner map optional, because callers that always produce a list would then have to wrap their results.

Next, the else-arm code needs an arranged function that recurses with arrangeNested. It copies only from the first statement that changes, and it falls back to arrange when an else arm with statements or a closing return is present. A test should check that a def with no arm to place keeps its identity, and that a changed sibling is remade while its neighbours stay shared.